If a re-pricing of a site dies partway through, its monthly tables stay in their backups with no one holding the lock, and the text import goes on filing new calls beside them. The import should first put the abandoned re-pricing's tables back the way the desktop program's site check does. When it restores tables, it should say which ones in the calc log and the program log, so operators know the broken-off re-pricing was undone.

Today ImportByExchangeType takes the site's lock and clears stray work tables with dropStrayWorkTables. After that it goes straight to building the private work table and the ImportRun. Nothing looks at re-pricing backups, so a re-pricing whose program crashed leaves its monthly tables half-rewritten. The next import then adds calls on top of them. I'll add a step right after dropStrayWorkTables, still under the site lock. It calls restoreAbandonedRepricing on the site folder. I'm relying on that helper to leave alone backups whose re-pricing lock is still held. The re-pricing entry point is being changed to take that lock for its whole run. I'm doing this in the import rather than waiting for the desktop check, because the import can run unattended before anyone opens the desktop program.

If the result reports the re-pricing as still running, I return and change nothing. Otherwise the wait is over, so I call repricingWaitEnded. That resets the state that lets ImportRun::price report the wait only once. If nothing was restored, I stop there. If tables were restored, I join their names with commas into one message prefixed with the site's sysName. It goes to WriteCalcLog with the "(TextImp)" tag and to AddLogEntry. Tests should check three things. A live re-pricing lock leaves the backups untouched and the wait state unchanged. An abandoned one restores the tables and logs them by name. With no backups, the import only ends the wait and logs nothing.